When one of our compiled functions is called with a misspelt keyword, the error names the required parameter that was left empty ("missing argument b") instead of the keyword that was wrong. The mismatch also appears when a `**kwargs` dict carries a non-string key alongside too many positional arguments. The error should then be the same one a normal call reports. Separately, every traceback entry for a function builds a brand-new code object. Each function and line should have one stable code object, which frames made elsewhere can share, so entries for the same place are the same code.

Today `bind` first tries `bind_by_identity`. If that fails, it walks the positional parameters from `nargs` up to `npositional`, looking each one up among the keywords with `keyword_value`. At the first required parameter with no value it returns `arity_error`. Only if some keywords are still unused does it loop over all keywords to report a non-string key, an unexpected name or a duplicate. So a call like `f(1, bb=2)`, when `b` is required, fails as "missing b" before `bb` is ever looked at. The order of the checks decides which error the user sees, and it is the wrong one.

I want to bind every keyword first and report missing parameters afterwards. A single pass over `kwnames` does that. It rejects non-strings, looks the name up among the parameters not filled by position with `find_param`, and stores the value if that slot is still empty. Otherwise it checks the positionally filled range: a hit there, or a slot already filled, means "multiple values", and anything else is "unexpected keyword". This relies on `bound` being null from `nargs` on before the pass. The old final loop already depended on that for keyword-only slots, but I should confirm it holds for all of them. With that pass in place, `keyword_value` has no callers and goes away. The trailing loop that fills defaults now has to tell the two missing cases apart: below `npositional` it is `arity_error`, and above it stays the "needs keyword-only argument" message. Without that split, a missing positional parameter would read as a keyword-only one.

`function_call` has a related ordering problem. When it converts a dict of keywords, it rejects a non-string key immediately. Binding checks the positional count before it looks at keywords, so a call with too many positionals and a bad key should report the count. I'll make that path call `arity_error` when the tuple is longer than `npositional`, and keep the strings message otherwise.

For tracebacks, `add_traceback_entry` builds the filename, a `PyCode_NewEmpty` code object and a frame on every call, and `function_traceback` just goes through it. I want `FunctionObject` to keep a `codes` dict from line to code object. It starts null, is created lazily, and is visited in traverse and cleared in clear. A fixed single code object won't do, because entries can cite different lines. I'll split the work into a path helper, a code maker and a frame helper. `function_code` and `frame_of` get exported so other code that builds frames for a function can reuse the same code object. A line of 0 maps to the def line before the lookup, so it shares the key with explicit def-line requests.

There are edge cases around errors. Making the code object or the cache entry can fail while an exception is already being raised. Both `add_traceback_entry` and `function_traceback` have to stash the raised exception, clear whatever the code lookup set, and restore the original. Losing the entry is acceptable; losing the user's error is not. `source_path` should also handle `PyUnicode_FindChar` returning -2 instead of going on with a bad index. `PyDict_GetItemRef` returns -1 on error, and I pass that through as null.

Tests should check the following. A misspelt keyword with a required parameter left empty reports "unexpected keyword argument" naming it. A duplicate keyword against a positional argument reports "multiple values". A missing positional-or-keyword parameter still gets the arity message, while a missing keyword-only one gets the keyword-only message. A `**{1: 2}` call with too many positionals reports the count. Two errors raised from the same function line yield `tb_frame.f_code` objects that are identical, while different lines give different code objects.